Two repair cases go wrong when the header walk stops early. First, a header whose subfield block runs past the end of .JHR should stop the repairs exactly as a bad signature does. ActiveMsgs must not be "fixed" from a partial count, reply links must not be zeroed, and the index must be kept, with each of these reported with the offset where the walk stopped. Second, an index too short to hold one whole record is not really an index. It should be rebuilt in the same run, as a missing one is, instead of surviving until a second run.

When the header walk stops, the repair phase already has a rule. It reports "Not fixing ActiveMsgs", "Not zeroing reply links" and "Keeping .JDX", each followed by "header walk stopped at offset N". The decision table covers only a few index states: present, empty and missing. The one row with a stopped walk has a missing index and -p, and it rebuilds without creating a file. No row shows a present index being kept beside a stopped walk, and nothing covers an index that has bytes but no complete record.

The first gap is the unreadable subfield block. If a header's subfield length is corrupted so that the block reaches past the end of .JHR, the scan reports "could not read subfield data" and gives up on the headers after it. Whether that failure sets the same walk-stop offset as a bad signature still needs checking in the scan. If it does not, the repairs trust the partial walk. With six messages and a break at the second, ActiveMsgs would be "fixed" to 2 and reply links pointing at messages the walk never reached would be zeroed. That destroys good data. I want this failure to record where the walk stopped, the second header's offset, so the existing guards apply unchanged.

The second gap is an index that is not a whole number of records, for example seven bytes. The stray bytes get cut, leaving an empty index. The rebuild decision, though, was probably made from what existed before the cut, so the index counts as "present" and is kept. A second run then sees it empty and rebuilds it. The rule I want is that an index with no whole record is treated like a missing one: rebuilt under -r beside messages, and rebuilt from the partial walk under -p. A partial rebuild beats an empty file when there is nothing to keep. An index that does hold records is still kept when the walk stopped.

I considered keeping "has an index" as plain file existence and handling the short-file case inside the truncation step. That would make the truncation step decide about rebuilding. It is cleaner for the decision to ask how many whole records the index held, which the analysis already counts.

For the tests, the decision table gains a no_whole_record state, built by writing an empty index and appending seven bytes. It needs three rows. With -r alone and one message, the output is rebuild, one record, then the .JDT creation. With -p and a walk stopped at 1100, a present index gives "Keeping .JDX: header walk stopped at offset 1100". With -p and the same stop, no_whole_record rebuilds one record with no created file.

The subfield test flips a high bit in the second header's subfield length at offset 8. It then checks three things: the three issue texts, the exact Repairs and Rebuilding sections, and that both .JHR and .JDX are byte-for-byte untouched. A second test uses a seven-byte index and a junk header after the last real one. It checks that the same run prints "Truncating .JDX 7 -> 0 bytes" straight followed by the rebuild, and that it ends with the proper index. The comment on the table row also changes to say that an index with no record is rebuilt from the partial walk.